On our panels, Enter and Escape do nothing useful unless a control already has focus. A dialog's Ok or Abbruch can't be pressed from the keyboard the way operators expect. On the other hand, a stray Enter on a focused toggle button flips a connection, which it must not do. The status lamps are also a problem. Off and dimmed lamps are hard to tell apart, hard to see on a dark window, and hard to read without colour vision. Panels should give each key a sensible default, and lamps should stay legible on any theme.

Right now PanelButton::keyPressEvent clicks on any non-repeating Return or Enter, whether the button is checkable or not. That is how a focused toggle gets switched by a stray key. I'll keep the click for command buttons only, by checking isCheckable(); the space bar still presses both kinds. NumericField accepts Return, Enter and Escape itself, so they never reach the window. It should still commit the typed value (when it isn't an indicator) and mirror on Escape, but then ignore the event. That lets the event propagate, and the value gets queued before the button's press. PanelWindow has no keyPressEvent at all. I'll add an override that asks a helper, probably in qtkeys, whether the panel has a button bound to that key through CtrlDef::panelKeys, and falls back to QWidget otherwise. Putting the binding in the catalogue, rather than relying on Qt's default-button machinery, fits panels that aren't QDialogs. Other controls that swallow Enter, such as combo boxes and rings, still need a look.

For LedWidget, the dimmed lamp currently uses a darkened Window colour with a Mid pen, and a lit lamp uses a fixed near-black pen. I'll give both a rim in the active WindowText colour so the lamp shows on light and dark themes. The dimmed fill becomes a fixed grey, kDimmedColor, whose brightness sits between lit red and green. Tests should pin down three things. Enter doesn't toggle a checkable PanelButton. Enter in a NumericField reaches the panel's Ok after the value is committed. Escape presses the bound button.